On a posted clinical summary, the signs page still unlocks the pain-site and "others" text fields whenever their boxes are ticked. It also flags them as required when they are empty. A posted summary is final, so these texts should be locked and never asked for.

Today `SignsPage::enter()` calls `follow` for the pain box with its site text and for the others box with its text. Only after that does it check `isPosted()`, and the posted state only disables the sign checkboxes. `follow` enables each text purely from its box and sets the required mark when the box is ticked and the trimmed text is empty. So on a posted summary the boxes are frozen, yet a ticked box leaves its text editable and marked as required. That contradicts "no changes can be made after posting", and a comment in `enter()` even describes this as intended.

I'll compute `posted` first and pass it into `follow`. The field is then open only when its box is ticked and the summary is not posted, and both enabled and required follow from that single flag. The text itself stays untouched. The stale comment goes away. Tests should cover a posted summary with a ticked box and an empty text: the text should be disabled and show no required mark. When unposted, today's behaviour should hold.